When a profile is joined onto another, the confirmation question ends with a warning that the operation cannot be undone ("Tej operacji nie można cofnąć." / "This cannot be undone."). The warning is no longer wanted: the question should only say what will happen and then ask whether to continue. This applies to both forms of the question, joining onto another profile and joining a profile to itself, and in every language. The window that picks the target profile also looks like a plain search window, and it should instead be titled after the join command.

Today `join_confirmed` builds the question from `msg_ProfileJoinQuestion` or, when target and source are the same, from `msg_ProfileJoinSelfQuestion`. Each default Polish text has a `%s` filled with "\r", then the sentence "Tej operacji nie można cofnąć." and finally "Kontynuować?". The English language file evidently carries the same sentence, because the tests expect "This cannot be undone. Go on?". The cause is in the texts themselves: the warning is hard-coded into both defaults and both translations. I want to drop it and keep everything else as it is, so that the question reads "…na końcu profilu p1.\rKontynuować?" and, for the self case, "…na jego końcu.\rKontynuować?".

Each message should stay a single format string with the "\r" placeholder. I don't want to split it into separate keys. That way the keys, the arguments and the MB_YESNO | MB_ICONQUESTION box all stay unchanged. The English entries in lang/english.lng probably need the same edit. Otherwise the English question keeps the old wording while the Polish one changes. Any other .lng files need a look too.

The search window, when Tag is 1, should take its caption from `a_ProfileJoin` without the ampersand and trailing dots. Its button should use the first word. When the window is shown again for an ordinary search, the original caption and button text come back.

The tests should pin the exact new strings in all three cases: the Polish question for another profile, the Polish self-join question and the English question. They should also check that answering No leaves the names and nodes untouched and leaves `project_modified` false. The GUI test should check the window title and button in both languages, and that they are restored for a search.